The "Exact diff" part of the plan sheet, and of the report sheet after an unclean write, cannot be read by keyboard. When expanded, each difference appears as its own static entry. Tab cannot reach them, there is no caret to move, and a screen reader user has no way to go through the lines one at a time. The diff should become one read-only text. Tab should move from the disclosure into it, the arrow keys should move line by line so the reached line is spoken, typing should change nothing, and Tab should move on. A long plan should still show every line.

Today, expanding the "exactDiff" disclosure reveals one "diffEntry" widget per difference. Each shows the difference's path, such as "state.iconLists[0][0]", and its message, such as "com.two → com.one". The tests count these entries: 2 for the small plan, 300 for the long one. They also check with showsText that the path is hidden until the toggle is clicked. Those entries are display-only. A keyboard user can open the disclosure but cannot step into what it reveals, and a screen reader reaches no line of the diff.

One option is to make every entry focusable. For a 300-difference plan that adds 300 tab stops between the toggle and whatever follows, which is worse than the current state. A screen reader also handles a caret in a text far better than a long run of focusable labels. So I'll render the whole diff as a single QTextEdit named "diffText". Each difference becomes two lines, the path on one and its message on the next. The small plan then has 4 blocks and the long plan 600. The text is read-only but selectable by keyboard, so the caret moves and the line it reaches is spoken. It takes Tab focus and has tabChangesFocus set, so Tab leaves it instead of being trapped or inserting anything. Its accessible name is "Exact diff" so the reader announces what it has entered.

Focus order matters. The text must come directly after the disclosure's toggle in the focus chain, so that one Tab after opening lands in the diff. Height matters too. The sheet's own list already scrolls, and a nested scroll area would give a keyboard user two scrollers to manage. The text should be at least as tall as its document so every line is laid out and only the sheet scrolls.

Several edge cases need care. A collapsed disclosure must keep the text hidden, which I'll check with isVisibleTo, since the old text search no longer fits. The caret should start on block 0 when focus arrives, and Down should step 1, 2, 3 without skipping any line. Typing "x" and then Backspace must leave the plain text exactly as it was, which covers both insertion and deletion on a read-only widget. Messages contain non-ASCII arrows, so comparisons should use whole lines rather than substrings. The long plan has to keep all 600 blocks rather than truncate them.

The report sheet shows the same exact diff for an unclean write, so it probably builds its diff through the same code. Its test should switch from counting "diffEntry" to checking "diffText": visible after expansion, read-only, 4 blocks, and a line equal to "state[1][0].displayIdentifier". I still need to check the shared disclosure and layout code to make sure the focus chain and the height come out as intended in both sheets.

In the plan sheet tests I'll replace the entry counts with the text's lines. The first line should be the path, the message should appear as its own line, and the total should be 4. The long plan should give 600 blocks. A new test will pin the keyboard behaviour: read-only, keyboard-selectable, Tab focus, tabChangesFocus, the accessible name, the focus-chain neighbour, the height, line-by-line caret movement, and no edits. The file needs QTextEdit included for this.